Device-list items and profile panels each register themselves as window notifiers and react to "selectchanged" and clicks on their own. Because of this, the device page switching, the power page and the feature tabs are handled in scattered places that can get out of step. The main window should own this handling so that a selection updates the device page, the power page and the profile panel consistently.

Today CDeviceOptionUI adds itself as a notifier in SetManager and removes itself in the destructor. In Notify, when its select button becomes selected, it picks its page in the bound tab layout. It does nothing for the power page. That part lives only in CMainWnd::ShowDeviceItem, which selects the device page and shows or hides "device_power_switch" by GetPowerIndex. CDeviceProfileUI also listens through INotifyUI. The page logic is duplicated in two places, and each control's notifier registration is lifetime bookkeeping that has to be undone correctly.

I plan to put the handling in CMainWnd. Its constructor registers handlers with SetFeatureHandler for the device list, the feature tabs and the profile panel. ShowItemPages gathers the device-page and power-page logic, and ShowDeviceItem calls it too. OnDeviceListNotify ignores deselection, where wParam is 0. It then walks up from the sender to find the owning item. OnFeatureTabNotify maps a tab name through CDeviceProfileUI::TabNumber. It drives the selected device and its panel, which ProfilePanelOf locates. Both controls drop INotifyUI, and the panel exposes HandleNotify. Tests should pin down a few cases: selecting an item switches both pages; an item with a negative power index hides the power switch; a negative device page leaves the tab alone; deselection events are ignored.